When a rename has to fall back to claiming the target name with an exclusive create and then renaming over that claim, a run killed before the claim gets its mark leaves an empty file under the target name. Later runs cannot tell it from an empty file the user made, so they refuse the name with "file already exists" until someone deletes it by hand. The same happens where the claim cannot be locked or marked at all. A left claim should be taken over whether or not it was marked. A user's own empty file must still never be overwritten.

Today `claimThenRename` creates the target exclusively, tries a non-blocking `flock`, and only when that succeeds stamps the file with `futimens` to the claim mark. `openLeftClaim` accepts a leftover only if it is an empty single-link file carrying that mark and no living process holds it locked. So a claim is recognised only after the mark lands. A kill between the create and the mark, a failed `futimens`, or a file system without locks all leave a bare empty file. That file looks exactly like a user's, so the next run gets EEXIST. The comment even admits such a claim "stays for the user to remove".

I can't mark the claim any earlier, because the create is what makes it exist. What I can do is create something first that records whose the claim will be: an empty file beside the target, with a fixed suffix appended to its name. It stands until the claim is marked and then goes. A kill in between leaves both files, and `openLeftClaim` can accept an unmarked empty single-link claim when that companion is present, removing it on takeover. The obvious alternative is to trust any empty file under the name, but that would clobber the user's empty files, which the test already guards against. The ENOENT-to-EINVAL handling for drivers that refuse names should be pulled out so that both exclusive creates share it.

Edge cases follow from this. The companion's own create can fail, and a leftover companion without a claim probably needs to be treated as nothing special. If the claim is marked but removing the companion fails, the files are still consistent. Recognition also still has to check that no live process holds the claim locked.

The fault helper needs a `Futimens` call so I can stop the mark. The existing kill test becomes a loop over marked and unmarked. In the marked case, the unlink fault lets one call through, presumably the companion's removal, and then fails; two files remain. In the unmarked case, `futimens` fails and no unlink goes through; three files remain. Both cases must then rename cleanly and leave only the target with the data. After that, the empty user file still has to yield FileAlreadyExists.